The thumbnail-generation dialog, Tminiatures, depends on the catch-all ContexteCommandes. That hides which application facilities it really uses and ties it to the whole command context. It should depend only on the specific services it needs, in line with the move away from ContexteCommandes in the sibling command classes.

Today Tminiatures keeps a single ContexteCommandes reference. It calls a handful of things through it: Libelle for labels, ChoixDestination and derniereDestination for the output folder, and RepCourant for the current directory. It also hands the whole context to PanneauLot, ChoixFormat and rangeeDeFermeture. So the real needs are text lookup (Paroles), busy state (Occupation), the list selection (SelectionListe), the session (Session, which owns format settings and the palette) and destination choice (ChoixDestinations). I inject exactly those five through the constructor and hold them as references. I include Services.h instead of forward-declaring ContexteCommandes. Tconvertion and CommandesMiniatures are being split the same way, so this keeps them consistent.

I leave ParcoursListe and ImageCourante out. Their calls, ActuListe, FocusListe and ControleModif, live in CommandesMiniatures, not in the dialog. PanneauLot and ChoixFormat now take the narrower services, and each call site in the .cpp has to be switched over. A test should build the dialog with stub services and check the filled destination, current-directory text and labels.